The expression parser repeats the same boilerplate in many places: checking for a required node and raising a coded "expected X but found Y" error, parsing a first term, and parsing a term after an operator with backtracking. It should be consolidated without changing behaviour, and tests should pin down the error codes for malformed string-function, CAST, CASE and date-format expressions, which the evaluation tests do not cover yet.

Today Condition and AndCondition each spell out the "Boolean expression expected, but '%s' found" message with code 30066. NumericExpression repeats the Failed/MarkFailed check on ruNumeric around its first Term. NumericExpression and Term both save the position before an operator, call Next, try the right operand and Restore when it is missing. The string-function, CASE and date-format paths probably repeat the same shape for their own codes. I want small member helpers instead. Expected takes a node, a code and a format string. FirstTerm and TermAfterOperator take a pointer-to-member parse function, so one helper serves Term and SignedFactor. StringArgument (20278) and DateFormatArgument (20284) cover those two arguments. A pointer-to-member type fits the existing member-function style better than lambdas, and the message format strings do not change.

Because this is a refactor, the risk is a quietly changed error code or backtracking position. So the evaluation tests should assert the codes for each touched path. UPPER(,) and SUBSTRING(, 1) should give 20278, and CAST(AS INTEGER) should give 20277. A CASE with AND as operand should give 20279, and a WHEN with no value should give 20280. TODATE and TOSTRING with a non-quoted format should give 20284. The existing cases, such as "1 + " restoring before the operator, must keep passing.